The in-code dialog description cannot express a progress bar, a list box, or a multi-line edit field. Some dialogs need them, probably including one for the request info object the application now creates at startup. Without them, those dialogs cannot be described the same way as the others. Dialog authors need to declare a progress bar, a selectable list of texts, and an edit field that takes several lines, with an optional scroll bar, alongside the existing control kinds.

Today QlmControlKind covers only Static, Edit, PushButton, CheckBox, RadioButton and GroupBox. QlmDialogItem has one static factory per kind. Because of that, a dialog that must show progress or let the user pick one entry from a list cannot be described. Adding a separate mechanism would split dialog construction in two, so I extend the existing kind enum and factory set. Progress gets an id, a rect and an optional style, and its text stays empty. It is documented as running from 0 to 100 and being driven by CProgressCtrl. ListBox works the same way, but its factory always ORs in WS_BORDER so the list is framed, and it is driven by CListBox.

A multi-line edit needs no new kind. ES_MULTILINE becomes a documented Edit style, and WS_VSCROLL adds the scroll bar. The comment must say that Enter then starts a new line, because that clashes with BS_DEFPUSHBUTTON's "Enter presses it". The template-building code still needs a look for how it handles Enter. Whatever turns QlmDialogItem into real controls must map the two new kinds to the right window classes. CListBox callers also need LB_ERR, defined as -1 alongside CB_ERR. A test should pin down that the ListBox factory sets WS_BORDER even when no style is passed, and that Without(WS_BORDER) can clear it. It should also check that both factories keep the given id and leave the text empty.